A race checker cannot see work handed from worker threads to the interface thread, so it flags those hand-overs. Every hand-over should be one the checker can follow. A plain non-waiting post should stay available, and EndDialog from a worker should return only once the dialog has ended.

Today AfxCallOnInterfaceThread hands the call to Qt through QMetaObject::invokeMethod on the application object, using BlockingQueuedConnection or, when bWait is false, QueuedConnection. AfxRunQueuedCalls drains those MetaCall events with sendPostedEvents. The data travels inside Qt's own event queue, so the race checker never sees who published what to whom. The bWait flag also mixes two different operations into one call, and EndDialog passes false, so it can return before the dialog has actually ended. My plan is to keep the queue myself: a deque under our own mutex, with AFX_HAND_OVER and AFX_TAKE_OVER on the wake-up event. Qt then only delivers the wake-up.

I split the API. AfxPostToInterfaceThread queues the call and returns at once, which is what PostMessage needs. AfxCallOnInterfaceThread always waits, on a promise that is set after the call runs. A worker that waits while the interface thread waits on it no longer deadlocks, because AfxRunQueuedCalls drains our queue directly. I still need to check each place where the interface thread waits on a worker and make sure it probably calls AfxRunQueuedCalls. That lets EndDialog wait.

The queue entry is taken only when it runs, one per wake-up. This way a call that opens a nested loop leaves the rest to that loop, in order. Without a QCoreApplication, both functions return without running the call.

Tests should check that a worker's waiting call finishes while the interface thread runs queued calls, that the order holds across a nested loop, that posting returns at once, and that the checker stays quiet.